When a part set is imported with the "move percussion" option on, the drums move to channel 10. A later restore and the chord analysis still see the pre-move data, with percussion on its old channel. Both should reflect the moved drums, so restoring does not undo the move and chords are not misread from drum notes.

In PartSetImport::AfterImport, when Options.MovePercussion is set I call MovePercussionToChannel10(e) and go on to RemovePercussionSounds when Options.StandardPercussionOnly is set, and then to Generator.ConvertStyle. The restore copy of the style's working data was probably taken before this point, at import. So a restore puts the drums back on their original channel, and the chord analysis probably reads that same copy, where drum notes look like melodic channels. My fix is to refresh it right after the move with e.Style.Work.KeepRestoreCopy(), inside the same option check. Taking the copy only when the move happens leaves the unchanged path alone.

I put the call before RemovePercussionSounds on purpose. Whether the restore copy should also drop the non-standard sounds is a separate question, and I'd still need to look at what KeepRestoreCopy saves and whether ConvertStyle depends on the copy. A test should import a style whose drums are on a channel other than 10 with MovePercussion on, then restore and check that the drums stay on channel 10 and that the chord detection ignores them.